The scene tests that render offscreen each repeat the same sequence: create a render target, bind it, sometimes clear, render, read pixels back, unbind. Some tests drop steps. Scene1 reads pixel by pixel while still bound and never clears. We want one shared test helper for "draw this into an offscreen picture and give me its pixels." That way every test gets the same bind, read and unbind handling, and the tests only hold their assertions.

Right now Scene1Test makes a RenderTarget and calls create. For each time value it binds, calls scene.render(), and then calls readPixel per pixel inside the nested loop while the target is still bound. It unbinds only after the loop. It never calls glClear, so the second time draws on top of the first. Other scene tests copy the same steps, and some clear first while others do not. I'm moving all of them to a shared DrawTarget in the test support code. Its draw takes a callable, clears, renders, reads back the whole frame and unbinds. Its drawOver does the same without the clear. A pixelAt(pixels, width, x, y) helper indexes the result.

For Scene1 I use drawOver rather than draw, because the test never cleared before and I don't want to change what it sees. Scene3's bend test keeps the no-clear behaviour the same way. Reading one whole buffer up front also means the loop no longer depends on the target staying bound. pixelAt has to use the same bottom-left row order as readPixel did, or the ring and background checks will land on the wrong pixels. The per-pixel depth checks should pin that down, since the hit and miss counts come from the CPU march rather than from the pixels.